The test about cached transitions is misnamed and does two jobs. Its name says the cache lasts until a transition succeeds, but it also checks that answers requested before a status change are thrown away. The drop-after-success case is meant to be covered by the action-outcome tests. I want this test to cover only caching and stale answers, and to be named for that.

Right now transitionsAreCachedUntilATransitionSucceeds first fetches transitions for "Plan" and checks for one GET and four cached moves. It then applies transition "21" and checks four things: the cache is cleared, the Jira status becomes "3", one item is in progress, and a second fetch makes a second GET. After that it moves on to the stale-answer case with a separate issue, "Ship". The middle part checks what a successful action does, which is the job of the action-outcome tests. It also gives the test a name that does not cover the stale-answer half.

I'll remove the applyTransition block and leave a short comment saying a successful change drops the cache, pointing to actionOutcomes. I'll rename the test for caching plus stale-answer dropping. Before I delete anything, I need to confirm that actionOutcomes really checks that the cache is cleared and that the next ensure fetches again, so no coverage is lost. I also need to check that the remaining stale-answer section does not depend on state the removed block set up. That means GET counts on the first issue's path and the in-progress count. It uses its own issue, so it is probably independent.